Every CLI command parses its own arguments. Each runner declares its options inline, calls the parser and turns parse failures into a usage error itself. Login, browse, search, snatchlist, favorites, history and filters all repeat this boilerplate. What a command accepts is therefore spread across the command bodies, and history and filters pick out their sub-words by hand. I want each command's accepted options, values and positional words defined in one place and checked before the command runs. The command bodies should then deal only with what the arguments mean, and usage errors should look the same in every command.

Today runLogin receives a raw QStringList. It builds a CommandLine named "login" and registers its options: username (shown as U), the password-stdin flag, auto (on|off), captcha (ANSWER) and json. It calls parse with no positional words allowed, and on failure returns usageError(cl.error()). Only after that does it do the real work. It picks the username from the option or from settings, reads the password from stdin or from the stored password, checks that --auto is on or off, and for --captcha requires a pending challenge. The other runners repeat this setup, and browse, search and favorites add range-checked number() calls, each turning a failure into a usage error.

The fix is to move parsing out of the commands. Each runner will take a parsed CommandArgs that the dispatcher fills in from a declared spec. runLogin keeps only checks that need meaning or state. These are the on/off test for --auto, which a generic parser can't know about, and the pending-CAPTCHA lookup, which needs the CliCore. Those errors go through args.usageError, probably so that the message can be tied to the command it belongs to. I prefer this to a shared helper each command would still call itself, because the dispatcher then knows every command's shape before anything runs. That lets malformed input be rejected up front and lets history and filters become separate subcommands instead of word matching.

Besides this file, the command declarations in commands.h need the new signature. The central spec for login must register the same option names and placeholders, json as a flag, and no positional words. Otherwise the names runLogin asks for will no longer line up with what the parser accepts. The other runners change the same way. For those with page-style numbers, the bounds checks probably move into the spec, since their number() calls lose the range arguments and the optional result.

Tests should cover several cases. An unknown option or a stray positional word given to login gets a usage error before any session check or network work. --auto with a value other than on or off still gets the usage error "--auto takes on or off". --captcha with no pending challenge still reports that one must run login first. --json still reaches printMemberBar. The username and password fallbacks to stored settings should stay exactly as they are.